Every SQLite connection the workspace layer opens still takes SQLite's per-connection mutex on each call. Only one thread ever uses a given handle, because the data-access layer is single-threaded, so that locking is pure overhead on every statement. Workspace connections, both newly created files and opened existing ones, should run without it so that per-statement cost falls.

Both places that open a database pass SQLITE_OPEN_READWRITE to sqlite3_open_v2. SharedFile::create also passes SQLITE_OPEN_CREATE, and SharedFile::locate passes nothing else. So each connection gets whatever threading mode the library defaults to, and that probably means serialized mode with a mutex on every connection. The data-access layer never shares a handle between threads at the same time, so that mutex guards nothing. It still gets entered and left on every prepare, step and reset, which adds up over a staging loop that runs many statements.

I'll define one constant, kOpenFlags, set to SQLITE_OPEN_NOMUTEX, next to the open-files bookkeeping, and add a comment saying why it holds. I'll OR it into both open calls. One shared constant keeps create and locate from drifting apart, which could happen if I wrote the flag inline twice. I'm choosing the per-connection flag over a process-wide sqlite3_config change because the flag only touches this layer's handles and not other SQLite users in the process. NOMUTEX still leaves SQLite's global mutexes in place.

This only holds if no handle ever crosses threads at the same time. Anything that hands a SharedFile's handle to another thread still needs a look. A test should open a file through both paths and check the handles still work. The benchmark's timing figures can show the gain.